The "export system report" action in the hub currently does nothing. The QML button calls through to the report page, and the export there is an empty stub, so users get no PDF. What's wanted is a working export. Clicking the action should ask where to save, with a sensible suggested file name. It should capture the hub's figures at that moment and write a one-page PDF. Then it should open the file in the desktop's PDF viewer. A failed save, such as a full disk or an unwritable folder, must leave any existing file untouched and tell the user why, in Romanian like the rest of the UI.

Right now SystemReportPage::exportPDF(AppState *) has an empty body. The QML-invokable exportPDF() forwards AppState::shared() to it, so the UI is wired up but nothing happens. The report content (ReportDocument, ReportSnapshot, report::fileName) and ReportPainter with its page dimensions probably exist already. What's missing is the glue: a save dialog, PDF output, error reporting and opening the result.

I don't want to bury that glue inside a function that pops real dialogs and reads the wall clock, because then it can't be tested. So I'll split the export into a static exportWith(const Hooks &). Hooks holds the desktop- and clock-facing steps as std::function members: now, chooseFile, capture, showError and open. exportPDF(AppState *) becomes a thin shell. It returns early on a null state, fills the hooks with QDateTime::currentDateTime, a QFileDialog in AcceptSave mode with a pdf default suffix and a name filter, a capture that builds the Linux machine info and calls ReportSnapshot::capture on ReportSources::from(*state), QMessageBox::warning, and QDesktopServices::openUrl. Tests can then drive exportWith with fakes.

Order matters inside exportWith. I read the header's generation time first. The suggested file name comes from a second call to now(), made just before the dialog. Capture happens only after the user confirms a path, so the figures reflect the moment of saving rather than the moment the dialog opened. An empty path means the user cancelled: nothing is captured, nothing is written, and the function returns false. exportWith returns true only when the file was written and handed to open.

For writing, I'll use QSaveFile rather than writing directly to the path. That way a half-written PDF never replaces an existing report. If QPainter::begin fails on the writer, I call cancelWriting. A short write, for example on a full disk, shows up at commit(), and the old file stays as it was. writeReport returns std::optional<QString>: nullopt on success, or a Romanian message naming the native path plus the reason, taken from errorString where one exists. The PDF step itself goes into a free writePDF(QIODevice*, QSizeF, draw callback). It sets resolution 72 so one unit is one point, an exact page size with zero margins, and an empty creator string. Keeping it separate lets tests render arbitrary drawings. ReportPainter gets the painter's device so its text metrics match the PDF.

The header needs the Hooks struct, the two new statics and the writePDF declaration. Its comment should also change, since it still says the export does nothing. The header pulls in ReportContent.h plus the QDateTime, QSizeF, QUrl, functional and optional headers.

Tests should pin down several things. Cancelling the dialog returns false and never calls capture, showError or open. The suggested name comes from report::fileName of the clock reading. A successful export writes a file starting with a PDF header and opens that exact path as a local-file URL. A path in a missing or unwritable directory produces one showError call containing the path, with no open. A failed write leaves a pre-existing file byte-for-byte unchanged. The page size of writePDF output matches the requested point dimensions.